When a side tab widens so a caption can be read whole, the secondary window grows by the same amount. With long captions this can push the window past the screen's edge. The window should grow only as far as the screen allows, and the pages should give up whatever extra width it cannot take.

Today `widenSideTabs` computes `grow` as the difference between `pager->shownTabSize().width()` and `pager->tabSize().width()`. It adds that to the pager's recorded `designedWidth`, and the window follows by the same amount. Nothing limits `grow`. Elsewhere `shownTabSize` is also learning to widen side tabs for captions laid along them on several lines, so the growth can now be smaller than before. The fix is to clamp `grow` to the room left on the primary screen's `availableGeometry()`. That room is the available width minus the window frame (`frameGeometry().width() - width()`) minus the window's own recorded `designedWidth`. The clamp also has a lower bound of zero, so a window already wider than the screen never shrinks the pager below its designed width.

I measure against the window's designed width, not its current width. That way, repeated calls don't compound. If there is no primary screen, I skip the clamp and keep the old behaviour. Using the primary screen rather than the window's own screen is a simplification that probably deserves a look on multi-monitor setups.

A test should check three cases:
- on a narrow screen the window stays within the available width;
- on a screen with enough room `grow` is unchanged;
- `grow` never goes negative.